Creating a contest with the header dialog can quietly go wrong in two ways. If QSO files from an earlier contest still carry the number the new contest receives, and they cannot be moved aside, the new contest is created anyway and takes on someone else's log. If the station description file cannot be written, that failure is ignored and the text is lost. A new contest should not be created while a stale log blocks its number, and the user should be told why. A failed description write should name the file and the cause. Both should go through the session's file system.

Today `WriteRecords` returns a plain bool. For a new contest it adds the header record, which is where the file assigns the contest number. It copies the numbered record back into `header_`, sets `isExisting_`, and only then calls `MoveQsoLogAside`, discarding the result. So a leftover log that cannot be moved simply becomes the new contest's log. In `Save`, step 19 calls `SaveStationDescription` and casts its result to void, so a failed write leaves no trace. `Open` loads the description from the real file system, not from `session_.Io()`.

The number is only known once `AddRecord` has succeeded, so I cannot move the old log aside before adding. The order has to be: add the header, read the number from the record buffer, try the move. If the move fails, delete the record again with `Delete(kDeleteNoPosition)`. This has to happen before the buffer is copied into `header_` and before `isExisting_` is set. That way the model stays "new" and a later save tries the whole add again. If the delete itself fails, the storage layer has already reported it, so I treat that as an ordinary failure. Contest deletion in the list is being changed the same way, moving the log before the records go and putting it back if they stay. The two paths should read alike.

A bool is not enough anymore. On false, `Save` shows "Fehler bei Dateneingabe. Datensatz evtl. schon vorhanden.", and that would mislead here: the real cause is the log that could not be moved. So `WriteRecords` gets three outcomes: written, failed, and refused. For a refusal it fills a message out-parameter with `QsoLogNotMovedMessage(added, moved)` plus "Der Contest wurde nicht angelegt." / "The contest was not created." through `ChooseText`. `Save` shows that message only when `checks` is set. A silent save returns false without a dialog, and the next checked save runs into the same refusal and reports it. Every other early return maps to the failed outcome, and the end maps to written.

For the description, the records are already stored when step 19 runs, so `Save` still returns true and goes on to `Rebuild`. When checks are on and the `FileWriteResult` is not ok, I report `FileNotSavedMessage` with `DataPath(StationDescriptionFile(...))` and the OS error. The text stays in `form.station`, so the next save writes it again. `SaveStationDescription` and `LoadStationDescription` take an `io` pointer in the header extras change, and I pass `session_.Io()` to both, so tests can use a fake file system.

The includes need `data_directory.h` for `DataPath`. They also need `text_files.h` and `failure_cause.h`, which probably hold `FileNotSavedMessage` and the QSO log move messages, though I should confirm where each lives. The class declaration needs the new enum and the changed `WriteRecords` signature. I should also check that nothing else calls `WriteRecords` expecting a bool.

Tests should use a fake `FileIo` where moving the stale QSO files fails. Saving a new contest should then return false and leave no header record with that number. The dialog should show the "not created" text, and the model should still be new. Once the files can be moved, a retry should succeed. A second test makes the description write fail: `Save` still returns true, the message names the `.STN` path, and `form.station` keeps its text. Updating an existing contest should not touch any QSO logs.